Writing a file through the fs bridge can give away what lies outside the allowed folders. For a path outside the scope, the reply differs depending on whether a folder out there exists, is a regular file, or is missing. Also, a Desktop file that is a hard link to a file elsewhere can be overwritten. Every path that is not admitted should get the same "forbidden path: " reply before anything on it is opened, and hard-linked files should be refused. Real errors, such as a missing folder inside the Desktop, should still be reported as they are.

Right now `write_in_scope` first resolves the folder part to its real location, following links and "..", and only then asks `path_in_scope` or `PickedPaths::contains` about the resulting real path. Both take a resolved path. `PickedPaths` stores only the real folder plus the name, and `expand_scope_pattern` returns at most one pattern, built from the base folder's real location. So the decision comes after opening. When the folder does not open, the error text depends on what exists on disk, wherever that disk location is.

I want to check the path as written first, normalised by applying "." and ".." to its text. That means the scopes and picks must be able to match the written form too. `expand_scope_pattern` will return a list: the folder as the path service names it, plus its real location when that differs. `PickedPaths` will keep a pair of written and real forms per pick, and `contains` will accept either one. After that first check, the opened folder's real location is checked the same way, as it is today.

I could simply turn every failed folder open into "forbidden". That would hide useful errors from users working inside the scope, such as "No such file or directory" for Desktop/missing/x.txt or "Not a directory" for file.txt/x.txt. Instead, on failure I walk up to the nearest head that opens, take its real location, and append the rest of the path as written. The real error is reported only if that result is admitted and the first component that would not open is not a link. The edge cases are a dangling link, a link to an outside file, a missing folder deeper behind a link, a root that does not exist, and a path longer than PATH_MAX. An overlong head is never opened and is treated as not opening. At the name itself, a file whose link count shows a second name is refused as well.

Callers of `expand_scope_pattern` need a look, because the return type changes from optional to vector. Tests should pin down the exact reply "forbidden path: " plus the path for each outside case. They should also check that nothing is created outside and that the hard-linked victim keeps its text. For the in-scope cases, the replies should carry the specific open errors.